When I change a filter's model or configuration in the editor, the patch doesn't count as modified. The preset name shows no modified mark and a save writes the patch as clean. Loading a preset after such a change should also leave the patch clean. A filter set-up change alters the sound as much as a knob turn, so both the editor and host saves need to reflect it.

Today the whole-patch burst that a preset load queues runs PAUSE_AUDIO, then the quiet param values, then RESUME_AUDIO, MARK_CLEAN, PATCH_LOADED and RESCAN_PARAMS. The two SET_FILTER_SETUP messages for filter 0 and filter 1 come last. Once a SET_FILTER_SETUP marks the patch dirty the way an edit does, that order breaks: the set-ups would land after MARK_CLEAN and dirty a freshly loaded patch. So the set-ups have to move ahead of RESUME_AUDIO, right after the param values, so the clean mark follows everything that changes the sound.

For this preset round-trip test, the tail of the burst now starts with a SET_FILTER_SETUP, has the K35 set-up for filter 1 at tail+1 and has RESUME_AUDIO at tail+2. The flush count stays at one. Other tests should pin down several things: a set-up edit marks a clean patch dirty once, sends a single PATCH_DIRTY, and a save carries the mark even before the engine runs. A load after a model change should come back clean, whether the engine is active or not and whether the load comes from host state or a preset.